The calendar's "(Semana N)" labels are always counted from the last-period date alone. When the user has also set a dating extension in the global settings, the calendar ignores it, so the week numbers it shows can disagree with the dating used elsewhere. The week labels on the calendar should follow the same effective dating, last period adjusted by the extension, so every view agrees.

Right now DayLabel takes a CDateValue for the last period and calls PregnancyWeekAt(d, dtLastPeriod). PaintCell passes m_globals.dtLastPeriod straight in, so m_globals.extension never reaches the label. The first cell and any first of a month still get the Spanish day-and-month text. Every other day shows "(Semana N)  day" when a week number comes back, or the plain day number when it does not. I'll leave those branches alone and change only where the week number comes from.

The code hints at a quick fix: shift dtLastPeriod by the extension inside PaintCell and keep PregnancyWeekAt. But that would repeat dating logic that probably also belongs to other views. I'd rather have DayLabel take a CDating, built by EffectiveDating(dtLastPeriod, extension) from model/dating.h, and ask DatedWeekAt(d, dating) for the week. Then the rule for combining the two lives in one place. The header needs including here, and I should check that those helpers exist there or add them, and check that an unset last period or a zero extension still gives no week, or the same week as before. A test should cover four things: a zero extension gives the same labels as today, a non-zero extension moves the "(Semana N)" days, an unset date gives plain day numbers, and month-start cells stay unchanged.